The tool can write an OVA package, but the command line has no way to shape the virtual machine it describes. The package name always comes from the output file's name, and the processor count, memory and manifest digest are fixed. Users want long options `--name`, `--cpus`, `--memory` (accepting sizes like `2G`) and `--manifest sha1|sha256`. Bad values must be refused when the command line is read, before any output is written. That includes names a member, manifest line or reference cannot hold.

Right now the option table maps short and long spellings to an `OptionKind`, and `applyOption` fills `CommandOptions`. Every option except `--salvage` has a short form. `CommandOptions` is getting a package name (empty means the output's file name), a processor count defaulting to 1, memory in MiB defaulting to 1024, and a `manifestSha1` flag defaulting to false. I'll add four value-taking kinds with a null short name, as `--salvage` already has. That keeps short letters free, and a stray `-n` stays an error. I'll also note on the struct that a null `shortName` means the option is long-only.

For `--name` I want the same rule the OVA layout uses, so I'm including the OVA layout header and calling `isPackageName` rather than writing a second copy of the check here. The tests pin its edges. An 89-byte name is accepted and a 90-byte one is refused. A leading dot or space is refused, and so are a slash, parentheses, non-ASCII bytes and an empty value. Letters, digits, dot, dash, underscore, plus and inner spaces are accepted. For `--cpus` I'm reusing `requireInteger` and refusing anything below 1, so "0" and "2x" fail.

`--memory` goes through `parseSize` so it shares the existing size syntax, then is divided by `kMebibyte`. The tests expect "1K" and "0M" to be refused. I still need to look at whether `parseSize` itself rejects those, because otherwise the division quietly leaves zero MiB. `--manifest` takes exactly "sha1" or "sha256", case-sensitive, so "SHA256" and "md5" fail. The accepted-line test should also show that sha256 and the default values leave the summary unchanged.